The HTTP transport keeps every byte a server sends in memory and only then parses it, with no upper bound. A real reply is a few kilobytes, so an oversized or endless body should fail the transfer early. It should fail the same way whether or not the server announced its length, so callers and logs see one consistent error. Separately, when resolution goes through a DNS-over-HTTPS provider that this machine cannot reach, the attempt still goes ahead, and libcurl's resolver traffic bypasses the machine's socket check. Such an attempt should fail as an unresolved name without any transfer.

Today `append_body` appends every chunk libcurl hands it to a plain `std::string` and reports the whole chunk as written. Nothing limits the total. `CurlTransport::perform` then moves that string into the result, and the caller holds and parses it in memory. The only things that end a large reply are the transfer timeout and running out of memory. There is also no check on `settings.doh_provider` beyond passing it to `set_resolver`. A provider marked not `reachable` still gets used, and libcurl would open its resolver requests to the provider's bootstrap addresses, which skips the machine's socket check.

For the size limit I add a cap constant, `kMaxReplyBytes`, next to the other transfer limits in the header. I enforce it at two points. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a reply whose announced length is over the cap before any body arrives. It does nothing for a chunked reply or one without a length, so the write callback must also stop. The callback gets a small struct that holds the bytes and a `too_large` flag. When a chunk would push the total past the cap, it sets the flag and returns 0, and libcurl treats that short count as a write error. I write the comparison as `length > kMaxReplyBytes - bytes.size()` because the stored size never goes past the cap, so the subtraction cannot wrap. A body of exactly the cap is still accepted. The callback stays `noexcept`, and the append stays inside the try block.

The two paths would report differently: libcurl gives `CURLE_FILESIZE_EXCEEDED` for the announced case and a write error for mine. After `curl_easy_perform` I check `too_large` before looking at the returned code. I then report `CURLE_FILESIZE_EXCEEDED` with libcurl's own wording, "Maximum file size exceeded", so both cases read the same. To avoid a third copy of the code, message and description setup, I pull that into a `failed_transfer` helper and use it for the ordinary failure path too. `perform` now builds its own `AttemptResult` only on success.

For the unreachable provider, I check at the top of `perform`, before curl is even initialized. I return a failed transfer with `CURLE_COULDNT_RESOLVE_HOST` and a message naming the provider's host as not reachable from this machine. Reporting it as a name that did not resolve is what callers would see from a real DNS failure. The retry logic probably already handles that code, though I should confirm that it treats it sensibly and does not spin. An alternative is to let libcurl try and fail, but the attempt itself is what opens sockets outside the check, so it has to stop before configuration.

The header comment for the settings needs updating to describe the unreachable behaviour. Once the reply is capped, the JSON reading of the config reply is the other in-memory cost. It is also being reworked to use a linear first pass for duplicate members, so the parse stays cheap on a body near the cap.

Tests should cover several cases. A body of exactly `kMaxReplyBytes` succeeds. One byte more fails with code 63 and the "Maximum file size exceeded" text, both with and without a Content-Length header. A provider with `reachable` false returns `CURLE_COULDNT_RESOLVE_HOST` and a message containing the host, and it makes no connection. Ordinary transfer failures should still carry libcurl's error buffer in `error_buffer` and the formatted `curl_error`.